Two problems on the IP block page of the account editor. First, the description is cut to a number of characters, but the procedure keeps a fixed number of bytes in the game's code page. A description with multi-byte characters can still be too long for the column once converted, so what is stored can differ from what was meant. Second, when several selected rows share a start address, only the first is sent for deletion, yet every one is counted as deleted. Descriptions should fit the stored limit, and every selected row should actually be deleted.

When a block is added, the description goes through a local helper, FirstChars. It walks the UTF-8 text and keeps the first kDescriptionChars whole characters, which is 28. The procedure's limit is not in UTF-8 characters, though. It counts bytes in the game's code page. Korean or other double-byte text can be 28 characters and still well past 28 bytes once converted, so the procedure or the column probably clips it somewhere I don't control, maybe in the middle of a character. I want to trim against the real limit, so I'll use OpLogFitting from the op-log record header with a byte limit. I'll rename the constant to kDescriptionLimit and change its comment to say bytes of the game's code page, so nobody reads 28 as a character count again. FirstChars then has no callers and goes away. I still need to check that OpLogFitting cuts only at whole characters in the target encoding, so a lead byte is never left dangling.

In OnBnClickedDeleteBlockIP, the loop keeps a deletedStarts list. If a later selected row has a start already deleted, it bumps the counter and skips the call, on the assumption that the earlier call removed that range too. I don't trust that. If p_IPBlock_Delete removes one record per call, which is probably the case, the second range stays in the table while the status reports it deleted, and the next Get List shows it again. The honest fix is to call the procedure once per selected row and count only what it reports as successful. If it really does remove every match, the later call fails and says so in its own Failed line, which is accurate rather than silent. Without the list, the <algorithm> include is no longer needed.

Unchanged: the null-db guard, the per-row success and failure lines, and the deleted counter. ChosenWorldDB only gets split onto several lines.

Tests should cover two cases. First, a description of double-byte characters longer than the limit reaches the add procedure at no more than 28 code-page bytes, with no split character. Second, two selected rows with the same start produce two delete calls. The count should reflect each call's real result, not an assumed one.